The test and source files are formatted inconsistently. Access specifiers sit flush at column zero, and some lines run well past the usual width. The codebase should follow one consistent formatter style so reviews and diffs stay readable. Any reformatting must leave behavior unchanged.

In this test file, `protected:` in the FFUtilsTest fixture starts at column zero. The EXPECT_EQ in CodecDescriptionNamesDecoderOrEncoder is one long line that compares `CodecDescription(Context.get(), true)` with the encoder name followed by its long name in parentheses. The other files have the same two habits, plus a few single-line function bodies, so the cause is a missing agreed style rather than anything local. I want access specifiers indented by two spaces and overlong lines wrapped, with continuation arguments aligned under the opening parenthesis. That is the style the rest of the tree is being brought to, so I match it instead of picking a per-file convention.

This is whitespace only. No expression, string or test name changes. The wrapped EXPECT_EQ must still build the same expected string in the same order. Existing tests are enough to pin this down: they should still compile and pass unchanged, because nothing they check has moved.